The test helpers and fixtures are written in inconsistent layouts. Some tiny one-statement functions are spread over four lines, and some test data rows are wrapped oddly. The test sources should follow the project's formatter style uniformly, so that reviews show only real changes and not layout churn.

In this header, PressEscape, PressEnter and CloseBox each have a single statement. That is a key click on the message box, or a call to box.close(). Yet each one takes a brace block spread over four lines. The other test files have the same mix of styles. WaitForJobs, Grid, Titles and Labels in the window fixture are short bodies on several lines. The QTest::newRow chains are wrapped in different ways, and the include order in the load test does not follow a rule. This looks like the code was never run through the formatter, or was run under older settings. A later clean-up would then mix layout changes into real changes.

I'd rather run the formatter over the whole test tree than hand-edit the one header. That way every file lands on the same style in one go. Behaviour must not change at all: the same keys are sent and the same close() call is made. Since this is layout only, no new test is needed. The existing suites should still build and pass, and running the formatter again should leave the files unchanged.